The edit session keeps several choices as bare codes. The text alignment is held as a text such as "Left", the stacking order as "3", "2" or "1", and the colour mixer's target and the save file type as small numbers. It also carries two text flags, WCompare and WHTMLOut, that nothing seems to need. Nothing stops a wrong code from being stored, and readers have to learn what each code means. These choices should be held as named values that can only take valid states, and the unused flags should go. A reset should still leave the page at left alignment and middle order.

The session's name index is a table of `Field{name, &EditSession::member}` entries built with the SF macro. It currently lists ColorIndex, OptionA, OptionZ, WCompare, WHTMLOut and SaveFileType next to the plain counters, flags and file names. applyResetValues sets OptionA to "Left" and OptionZ to "2". The text panel writes "Left", "Center", "Right" and "Justify", or "3", "2" and "1", through a member pointer to a QString. It passes 1, 2 or 3 to the colour mixer. Because the meaning lives only in these literals, a typo compiles fine and gives a silent wrong state.

I'll give the session typed members instead: ColorIndex as a colour-target value, SaveFileType as a save-kind value, and OptionA and OptionZ as optional alignment and order values. The optional matters. Before any panel shows a box, the old strings were empty, and the start-values test checks that OptionA is. So "never chosen" needs a state of its own rather than a made-up default.

The index probably only holds member pointers of a few plain types, so these typed members can't be listed there. I'd rather leave them out of the index and say so in the header comment than write string converters just to keep them addressable by name. Anything that looked these names up by name will need a look. WCompare and WHTMLOut go entirely.

applyResetValues then assigns Left and Middle. The text panel gets separate alignment and order button tables, and colourCommand and ColourMixer::openFor take the target value. The panel value structs also change from code strings to the optional values. The note there says an empty stored text means no choice was made, so the code that writes and reads those texts has to map between them, and that still needs checking.

The tests should pin three things. The index now rejects OptionZ and WHTMLOut, so the existing check switches to other session-only names such as FFontSize and Wpreview. Start values leave both options empty. A reset gives Left and Middle.